Every caller that finishes reading a pending folder repeats the same choice: keep the items themselves, or keep only their counts and let the items go. This happens in the tree model and in two parser loops. The choice should be made in one place, so that callers just report what was read and cannot get it wrong.

Right now PstFolderItem offers two entry points. setReadCounts adds the per-kind counts to m_kindCounts and m_itemCount, then clears m_itemsPending. addReadItems takes the items themselves. PstTreeModel::addFolderItems chooses between them by whether the items list is empty. The loops in parseReleased and countFolderItems choose by whether the folder is the root. The two tests agree only because the root is the folder that keeps its items. I want one method, setReadItems(counts, items), that adds the items when it is given some and otherwise falls back to the counts. Each call site then becomes a single call. countFromTable passes an empty list because it only has counts.

There is one edge case. A root folder whose read returns no items now goes through the counts path instead of addReadItems. With an empty items list that is probably harmless, but I should check that the counts match and that addReadItems has no other side effect. The header comment for holdsItems also has to name the new method. A test should check that a non-empty list lands in the folder's items, that an empty list gives counts with holdsItems false, and that the folder stops being pending in both cases.